Asking the partner controller to clear its event log or performance statistics never completes: the request is always answered with a retry, so a host that names the partner can never finish. A change to a host port's initiators also never reaches the partner. Both should work, so that both controllers keep presenting the same logical drives.

In this file, bAskPartnerManagement always returns STATUS_RETRY. The event-log and performance-statistics clears fall through to it whenever the partner is named and dual control is active, so a host clearing the partner loops forever. NotifyPartnerHostPortChange is an empty body, so initiator changes never reach the partner. The file also owns the partner dump flag in an anonymous namespace. That flag is real state with a getter and setter, not a placeholder. It belongs with the other partner-state flags such as s_fHeldForPathLoss, so I'm moving it there along with fGetPartnerDumpFlag and SetPartnerDumpFlag.

I could build a general management relay behind bAskPartnerManagement, but both clears already map onto existing partner requests, bReadPartnerBuffer9 and bReadPartnerBuffer11. So I'm dropping the relay and its declaration. The management code answers MGMT_GOOD once the request is queued, because the partner answers a clear GOOD whatever it holds. It answers MGMT_NOT_READY when the request can't go now, so the host retries instead of looping on a fake status. For port changes, I'm putting the real NotifyPartnerHostPortChange beside the start-of-day tables. It sends both ports' records as message 143, whichever port changed, and SendStartOfDayTables reuses it. The stubs that remain get comments saying why each does nothing yet. Tests should check that each clear gives GOOD when the send succeeds and NOT READY when it fails, and that a port change sends message 143.